The logic that agrees the two arm scans of each side and pairs A and B candidates sits inside the MS2 rescue code. It cannot easily be reused, and sequence agreement lives under the search module even though rescue-side code needs it too. The test files build PSM tables by hand in more than one place, and the rescue builder's tests also cover tier agreement, which is not the builder's job. I want the arm-scan tier behaviour and sequence agreement to sit in shared code, with one shared way for tests to fill PSM tables. The remarks and results must not change.

Today the rescued cross-link builder test defines its own `Psm` row struct and a `PsmFixture`. The fixture owns a `PsmRowStore` through a shared pointer and has two `add` overloads. One stores a row the way the reader does: it lists the row in `pep_seq`, keeps one record per sequence (the latest row's), and marks as selected the first row that is not rejected, noting `selected_after`. The other routes a PSM into `high`, `med_high` and `all` by its confidence. The file also carries `RescueTier.ArmScansAgreeFromSelectionDownToWholeLists`. It drives `ms2_rescue::run_rescue_tier` directly over a table of cases: same selection, case differences, upper-casing beyond ASCII, equal whole lists, shared sequences, missing selections, disagreement, and an a2 that is not a key.

The trouble is where things live. The tier step is generic arm-scan agreement plus mass pairing, and it is not specific to the rescue. Sequence agreement sits in `vombrelle::search` while common code wants it. So I am moving `sequence_agreement` into `common/` under plain `vombrelle`. The rescue tier will go through a shared arm-scan tier unit (`common/arm_scan_tiers.hpp`, run under `kRescueTier`, with the remarks named `kDifferentASeqs` and `kDifferentBSeqs`). The builder's header comment should say that and stop spelling the remark strings inline. The native-calls header also gains a note on how "exactly one stripped sequence" is counted. The three- and two-scan groups pass a side's stripped sequences through uniq. The four-scan groups count distinct texts themselves, so a rebound uniq is not asked there.

For the tests, the hand-filling code should live in one place rather than be copied into each test that needs PSM tables. I will put it in a shared test helper, `PsmRows`, in `../common/psm_rows.hpp`. `PsmFixture` then derives from it and fills its six tables with `table()` instead of building `PsmMatchTable(rows_)` itself. Probably the `Psm` struct and both `add` overloads move with it, since the remaining builder tests still call `f.add`. I need to check that the helper keeps the same semantics, especially the first-unrejected selection and the per-sequence record replacement, or the builder expectations drift. The includes for `<memory>`, `<optional>`, `common/psm.hpp` and `ms2_rescue/rescue_tier.hpp` can go from this file once nothing here uses them.

The tier test table itself leaves the builder test file. It belongs with the shared tier code, where it should keep every case. That means case-only differences giving both spellings as candidates, `PEPkß` against `PEPKSS` agreeing under full upper-casing, and equal whole lists agreeing even when selections differ. It also covers shared sequences counted once per match, and disagreement giving no pairing plus one remark. An unknown a2 defers to a1, and a1 selecting nothing with a2 unknown gives neither candidates nor a pair. I would rather move these cases than weaken them. They pin the agreement rules that the uniq calls and the remarks depend on.

Likewise, `SequenceAgreement.EmptyListsAgreeOnlyWhenAllowed` moves out of the search-run test into the sequence agreement test. There it is rewritten without the `search::` qualifier. It still asserts that two empty lists disagree when `empty_lists_agree` is false and agree when it is true. The `search/sequence_agreement.hpp` include drops from the search-run test.

What else needs a look: every includer of the old header path and every `search::` qualified use of `SequenceList`, `agree_on_sequences`, `read_psm` and `keep_confident`. The build files must list the moved sources and the new test helper. After the move, the builder tests and the relocated tier and agreement tests should all pass unchanged in their expectations. That is the real check that the move changes no behaviour.